In the browser build, a click that arrives just after the pointer moves can be counted at the spot the pointer left, not where the click landed. The page already holds such taps in its own layer. The game's event layer should leave them alone there, and only the desktop build should hold them. The desktop behaviour must stay exactly as it is, where a tap after a move is held through the next pass and tested where it landed.

Today notePress marks movedInDrain on any motion. For every left or right button-down it also records the button's bit in pressedInDrain, and it does this in both builds. Only the end-of-drain step sits behind a preprocessor guard, so it runs on desktop but not in the page build. That step carries pressedAfterMove into pressedForNextDrain and clears the bits of those buttons already let go. So in the page build the bits are still collected, but the step that makes them wait for the next pass is skipped. The comments say the page does its own holding. I expect the leftover pressedInDrain bits make a tap after a move count at once, at the pointer's old place.

I want the page build to skip recording taps altogether. Motion tracking should stay the same in both builds. I'll add one compile-time switch, kHoldTaps, false in the page build. notePress returns before touching any button state when it is false, and the end-of-drain carry-over runs only when it is true. Guarding just notePress with another #ifdef would leave two separate guards to keep in step. A constexpr flag keeps the rule in one place and still lets the compiler drop the dead code. The display code is getting the same treatment with kMayRest, so the style matches. pressedAfterMove still resets to zero in both builds.

A test on desktop should check that a button pressed after a move in the same drain is held through the next pass. It should also check that one released in that drain counts only in the next pass. For the page build, a move followed by a click should record nothing in pressedInDrain, so the click is left to the page's own layer.